The central image view has alignment buttons (scroll, rotate, zoom, detail, micro-detail), but clicking them does nothing in the main window. The series stays unaligned and no new merge happens. Each button should align every exposure of the open series with the RAW window's alignment settings and then show the merged result again. Separately, the start page should tell a new user how to begin: open images via the File menu, or drag a video or project in.

In the main window constructor, the image preview's limits, heatmap and geometry signals are connected to slots. The five alignment signals of HDRImagePreview are not connected, so their clicks go nowhere. I'll connect each one to its own slot. The slots can all route through one private helper that takes a method enum. The helper returns early when there is no series or it has no exposures, and it stops preview creation when the post-processing stage is active. It then runs AlignWithRawSettings with exactly one method flag set, updates the synthetic exposures, and reuses geometryClicked to merge again and refresh. Going through geometryClicked seems better than adding a new recalculation path, since it already covers re-merging after a change to the geometry. A table of usage-counter names indexed by the enum keeps the recorded call names consistent. A test should trigger each alignment signal and check the recorded counter name, including the case of an empty series.

For the hint, the start dock currently gets plain m_strStartPageHtml in three places: the constructor, the style-sheet change and resetProject. I'll add startPageWithHint, which appends one centred, HTML-escaped paragraph, and use it in all three places. Otherwise the hint would disappear after a reset or a style change. The main info dock keeps the plain start page.